In the detector section of the DC setup panel, pressing Enter in an edit or leaving it without really changing its value still writes to the device. This affects the strobe width and height, the strobe left and top position, the threshold count and the threshold percentage. The percentage in particular is shown rounded, so taking it back can move the threshold. Nothing should reach the device in three cases: Enter with the text untouched, a stray blank added before leaving, or the same number typed again. A user who only looks at or tabs through the panel must not change the camera's settings.

Each detector edit handler in TDetectorControls works the same way today. It parses the edit's text, and if the text parses, it applies the value. The width and height edits clamp the value to the UpDown range and call SetWidthStb or SetHeightStb. The left and top edits call SetLeftStb or SetTopStb when the value is within the device's limits. The threshold count edit moves TrBarThreshold and calls TrBarThresholdChange, which always calls SetThreshold. The percent edit turns its text into a bar position through PercentPosition and does the same. So Enter on an untouched edit always writes a register. For the percent edit it is worse: the text is a percentage with two decimals, and converting it back can give a position that is not the device's threshold.

I want to compare what is in the edit with what the panel last put there, which is ShownText. Comparing with the device's value would fail because of that same rounding. A "modified" flag would also fail, since a blank typed in front counts as a change but means the same value. For the integer edits I add ShowsSameInt, next to ParseInt. It compares the two texts as numbers when both parse, and otherwise compares them with surrounding blanks trimmed. A ShowsSameDecimal companion serves the exposure and time edits in other panels. The same guard goes into BindIntEdit, the exposure scale, the ZQ6400 camera edits, the ZQ6470r2 marker axes and the ZQ93000 time rows. For the percent edit, the shown text ends in " %", so I compare ParsePercent of both texts numerically. If either text fails to parse there, the old path runs unchanged.

The threshold edits need more than skipping the write. They should still restore the displayed text, for example after a stray blank. So I pull the two SetText calls out of TrBarThresholdChange into ShowThreshold(Device), declare it in the header, and call it on the early return. TrBarThresholdChange keeps calling SetThreshold and then uses ShowThreshold. For width and left, a value equal to the shown one simply skips the setter. I probably still need to check that the code after it redisplays the device's value as before.

A shared test helper should walk every enabled, non-read-only edit of a form and try three user actions: Enter; a blank in front and then leaving; and clearing the edit, typing the same text and pressing Enter. After each, the emulated board's write log must be empty and the device's config block must be identical to the bit. That pins down both the register writes and any drift from the rounded percent.